When the card output window is shown, the live card does not carry over the design's signature picture. It should show the same bitmap at the same bounds and visibility. The signature image's on/off state should carry over the same way. Printed cards then match what the user designed.

The card output form's Show path probably copies only part of the main design onto its own controls. The existing test checks that Panel4 and the Drawor bitmap take the card size and that grid clicks bring the pictures back. It does not check the signature image or the ImageZhang picture. So Image1 on the output form probably keeps whatever it had at design time instead of taking main_->SignPic's picture, bounds and visibility. PicZhang likely ignores ImageZhang being hidden. I want Show to mirror those controls from the main form rather than rebuild them from fixed values, so that the design stays the one source of truth.

For the test, I give SignPic a 16×12 bitmap but set its bounds to 32×24 at (150,70). This keeps the bitmap size apart from the control size. I also hide ImageZhang. After Show, I check Image1's bounds rect, its picture width of 16, its visible flag, and that PicZhang is hidden. The existing size checks stay as they are.